The code that pins the calling thread to one processor is written out three times: once in the KeptOnThisProcessor constructor, once in the free keep-thread function, and once inside the per-processor benchmark loop. The free function also gives no sign of whether the pinning worked. I want one place for this logic, and I want every caller able to tell when pinning fails, including when the processor number is negative.

Right now keepThreadOn(int) returns void. For a negative processor it does nothing, and it calls sched_setaffinity but discards the result. The KeptOnThisProcessor constructor does the same CPU_ZERO/CPU_SET/sched_setaffinity steps itself because it needs the outcome to set m_kept. processorSpeedRow repeats them a third time so it can `continue` past a processor it cannot move onto. The differences between the three copies are whether the result is kept and whether a negative processor is checked for. So the fix is to make keepThreadOn return a bool: false for a negative processor, and otherwise whether sched_setaffinity returned 0. The constructor then becomes `m_kept = keepThreadOn(m_processor)`, and the loop skips a cpu when keepThreadOn returns false. The behaviour barely changes: the constructor now sets m_kept to false when sched_getcpu gives a negative value, and the loop still skips a processor whose affinity call fails.

The function moves above the constructor so the constructor can call it. Its declaration in the header changes to bool, and the comment should mention the false return. Any existing caller that ignored the void result still compiles, but those call sites probably need a look to decide whether they should now check the result. A test should check that keepThreadOn(-1) returns false. It should also pin the thread to a usable processor and confirm that the call returns true and that sched_getcpu then reports that processor.